The settings tab sources for the Misc and Advanced pages read badly. The static event table sits between the helper namespace and the constructor, and the formatter keeps pushing the constructor definition, and the stray `// clang-format on` before it, four spaces to the right, as if they continued the table. Each reformat reproduces the odd indentation. I want both files laid out so the formatter leaves every definition at column zero, with no change in which controls fire which handlers. The page test helpers should also use plain C++ casts instead of the wx cast macro.

Right now `MiscTab` declares its `wxBEGIN_EVENT_TABLE(MiscTab, wxPanel)` block just after the anonymous namespace and before `MiscTab::MiscTab`. The block maps the text fields (AdditionalOptions, RemotePassword, RemotePort, ShowWhoKilledMeTime, TimeBetweenMatches, TimeBetweenRounds) and the DebugOutput checkbox to `OnSettingChanged`. It also maps the ShowCompass..ShowText checkbox range to `OnSettingChanged` through `EVT_COMMAND_RANGE`, and ShowWhoKilledMe to `OnShowWhoKilledMe`. `wxEND_EVENT_TABLE()` has no trailing semicolon, so clang-format probably reads what follows as part of the same statement. That is why `// clang-format on` and the constructor signature come out indented. `AdvancedTab` has the same layout and the same symptom.

Sprinkling more `clang-format off` regions or adding a semicolon after the macro would fight the formatter. Moving the table to the very end of each file makes the problem go away, because nothing follows it. The table only refers to member functions already declared in the class, so its place in the file does not matter to the compiler. The constructor then starts cleanly at column zero. I keep the `clang-format off` line before the table so the hand-aligned `EVT_COMMAND_RANGE` continuation stays as written. The entries themselves must stay exactly the same, including the range bounds and the separate ShowWhoKilledMe handler. Losing one would silently stop a control from marking the document modified.

Separately, the page test helpers use `wxDynamicCast` throughout: `FindButton`, `ControlValue`, `ChangeControl`, `GroupCaption`, `FieldCaption` and the two `PagesTest` cases. I'm switching these to `dynamic_cast`, which needs only standard RTTI rather than wx class info. Both return null for a null input or a mismatched type, so the `if (auto* x = ...)` chains behave the same. `FieldCaption` passes `sizer->GetItem(j)->GetWindow()`, which can be null for spacer or sizer items. That is fine with `dynamic_cast` on a null pointer.

The existing tests are the right guard. `ClickingAnyCheckBoxMarksTheDocumentModified` exercises every enabled checkbox on the Advanced and Misc pages through the event tables, so a dropped or mistyped checkbox entry after the move would fail it. `EveryKeyIsCarriedByItsControlWithLabelGroupAndDefault` checks that the cast-based type detection still distinguishes checkboxes from captioned fields.